On the profile edit page, tapping 取消 on the head-image sheet starts it sliding away. A tap on 拍照 during that slide, whether on the button where it now is or where it was resting, can still open the camera picker. A press on a sheet that is leaving should do nothing. Once the sheet is gone and shown again, 拍照 should work normally.

The head-image sheet (ChangeUserInfoHeadImageView, reached through getChangeUserHeadView) slides in and out on the page. After 取消 is pressed, its buttons stay live while the animation runs, so 拍照 can still be hit and open an ImagePicker. I want to pin this down with a test that turns off instant animations and pretends the camera is available. It shows the sheet, takes 拍照's window position, and taps 取消. It advances 50 ms and asserts the sheet is really mid-slide: headSheetBottomOffset is above zero and the sheet's y is still inside the page. It then taps either the button itself or the saved point where it lay.

After advancing 500 ms, the test expects no picker, no alert, and the page still on top. Both variants matter. A press on the button's current spot checks that a leaving sheet ignores presses. A press at the old spot checks that nothing beneath picks it up and that no queued tap fires later. To make sure the guard does not stick, the test shows the sheet once more afterwards and expects 拍照 to open the picker.

The related tests for double presses on other sheets point to one shared approach: ignore input on a sheet while it is being dismissed, rather than debouncing each button. Where exactly that guard goes still needs checking in the sheet code.